Some files no longer match the project's formatting style. Examples include the chip style-sheet ternary in NotificationsPage::rebuildChips, a few trailing comments in the panel connection struct, and long test data rows. Running the formatter produces churn, which buries real changes in reviews. The wanted outcome is that these spots are laid out the way the formatter expects, with no change in behaviour.

In rebuildChips the style sheet is picked by a ternary on `selected`. The two QStringLiteral branches are indented far to the right, hanging off the `? ` and `: ` columns. The formatter wants the whole conditional to break after `=` and continue on its own line, with the literals indented under it. The same kind of drift shows up elsewhere. The trailing comments on `identity` and `username` don't line up with the comments above them. Some test rows go past the column limit, while others were wrapped when they didn't need to be. The adjacent string literals in the "lead byte followed by ASCII" row get split apart.

I'm only applying the formatter's layout, not rewriting anything by hand. The literal text, the byte values and the comparisons stay exactly as they are. So the chip colours, hover rule and test expectations are unchanged. One thing I'll check is that splitting `"\xe9\xa6" "a"` across lines keeps the two pieces as separate literals, so `a` isn't read as a hex digit. No new test is needed. The existing ones just have to keep passing, and a formatter check should come back clean.